Playback currently depends on the message thread re-rendering the loop whenever something changes. When the message thread is busy, the audio thread keeps playing a stale loop, and changes to parameters, held notes or the grid are heard late. The loop that plays should instead be rendered on the audio thread, at the start of the block that needs it, so playback never waits for the message thread. Rendering there must not allocate memory. When a loop does not fit in the storage prepared for it, the render must fail visibly so the caller can react, and it must never grow storage mid-block.

Today Timeline::render is a message-thread function returning void. It clears a buffer from the rotation, fills its vectors with push_back, builds a fresh std::vector<int> velocity table of lengthSteps entries, and publishes the result. Three buffers rotate between the published one, the one the reader took last, and a free one, so a render never overwrites what a block may be reading. This scheme works as long as only one thread renders, but the allocations rule out running it on the audio thread.

I'll keep the display timeline as it is, with buffers that grow, and add a second constructor that takes a Capacity. That constructor reserves every buffer up front and marks it fixedCapacity. Writes go through Buffer's addEvent, addCc and addSegment, which refuse to grow a fixed buffer and set overflowed instead. That lets render return false and skip publishing, so the reader keeps the last good loop and the processor can grow the capacity later from the message side. Clamping the output silently would play a truncated loop, which is worse than failing. The velocity table moves into a member array of kMaxLoopSteps int8_t, used as a span. That needs lengthSteps to never exceed kMaxLoopSteps, which I still need to check in measureUnarrangedLoop and the arranger path. The values also need to fit in int8_t, which should hold for MIDI velocities and -1. renderSegment and appendSegmentEvents have to take the span or the Buffer rather than the raw vectors. The sorted-marker vector inside render also allocates and must become fixed storage. The overflow flag is reset at the start of each render, and the early empty-loop return publishes and returns true.

Tests should cover several cases. A fixed-capacity timeline given too little room returns false and leaves the previous buffer published. With enough room, the output is identical to a growing timeline's. The buffers' capacities do not change across renders. getPublished matches what the reader takes after a successful render.